The monitor's auto-authorise check spots a calling pump with a bare bit mask and magic number. The rest of the tools now name status families through the shared protocol vocabulary, so this check should too. That keeps one definition of "calling" instead of scattered literals that can drift.

In Read, after PollRecord, the monitor authorises a pump when Authorise is set and the low byte of Record.Sost, masked with 0xF8, equals 0xE0. That is the calling family, but it is written as raw literals. The status names and the demo now go through the protocol vocabulary header, using FamilyOf, FamilyCalling, CodeIdle and NozzleOf. This check is one of the places still using raw numbers. I will include protocol/vocabulary.hpp and test protocol::FamilyOf(Record.Sost) == protocol::FamilyCalling. I will not add a local named constant, because that would create a second definition of the same mask.

The behaviour has to stay the same. The names are elsewhere used as drop-in replacements for 0xF8 and 0xE0, so FamilyOf probably applies that mask, but I should confirm it in the header. Sost is a uint8_t, so it fits whatever parameter type FamilyOf takes. A useful test feeds a calling code, such as 224 plus a nozzle number, and checks that StartPump fires. It should also feed idle (192) and authorised codes and check that StartPump does not fire.